A lock left behind by a process that crashed or was killed is never recovered, so later runs wait on it forever. The lock holder should be recognised as gone, even when its process id has since been given to a new, unrelated process.

Today process_is_running only reads /proc/<pid>/stat and checks the state character after the last ')'. A process id alone cannot tell the original holder from a later process that was given the same id. The kernel's start time, field 22 of that line, does distinguish them. So I want a companion, process_start_time, declared beside process_is_running. It returns the start time as text, or empty when the process is not running. The directory-lock code can then record host, pid and start time, and later compare them.

I parse from the last ')' because the command name can contain spaces and parentheses. I read the state, skip forward to field 22, and return empty for a zombie or dead state, a pid <= 0, a missing file, or a line cut short (the stream failing). The istringstream needs <sstream>. Tests should pin down that the current process gives a non-empty, stable value, and that a reaped child or a nonexistent pid gives empty.